Every place that touches a shape, diamond or arrow record repeats its own check that the index is in range and its own clamp on the count of inner labels or segments. The checks are written several ways, and they don't all agree: one path clamps arrow segments to 255 while the others use the segment maximum. This makes the layout and selection code hard to trust and easy to get wrong when a new caller is added. I want one consistent rule for which record indices are valid and how far these counts can go, applied the same way everywhere, with no change in what users see.

In this file a local `inRecordRange` accepts indices from 1 to `kMaxRecordIndex`. `moveShapeTo`, `layoutDiamond`, `layoutDiamondAt`, `layoutOwnShapeTexts` and `layoutOwnDiamondTexts` each call it and then index `doc.shapeRec[i]` or `doc.diamondRec[i]` directly. `moveInnerLabels` clamps `rec.innerCount` into the range 0 to `kMaxInner` with a nested conditional. The neighbouring files repeat the same pieces. The deletion code has its own `inRecords` and uses `std::clamp` for inner labels. The handle and resize code spell out `i < 1 || i > kMaxRecordIndex` inline. The selection loops take `std::min` against `kMaxRecordIndex`. `clearSelection` clamps the arrow count to 255 where `colourArrow` and `hideArrow` clamp to `ArrowRecord::kMaxSegments`. That last mismatch is the clearest sign that the rule lives in too many places.

I'll move the rule onto `Document` and the record types. `shapeRecord(i)`, `diamondRecord(i)` and `arrowRecord(i)` return a pointer, or null when the index is out of range. `innerLabelCount(rec)` and `segmentCount()` give the clamped counts, and `lastRecordIndex(count)` caps loop bounds. I could keep a shared `inRange` predicate next to the raw arrays, but then each caller still checks one thing and indexes another, and nothing ties the two together. A pointer-returning lookup makes the check and the access one step. The `if (!rec) return;` pattern also reads the same as the existing `doc.Shape1.find(i)` lookups beside it.

Ordering needs care. In `moveShapeTo` and `layoutOwnShapeTexts` I'll do both lookups first and bail if either fails, which gives the same outcome as before. In `layoutDiamond`, `layoutDiamondLines` still runs before the record check, so an out-of-range index still lays out the lines and only skips the record update. I'm keeping that as it is. `layoutDiamondAt` becomes a conditional call on the looked-up record. For `innerLabelCount`, a negative `innerCount` must give zero and anything above `kMaxInner` must give `kMaxInner`, exactly as the conditional did. Calling it in the loop condition re-evaluates it each pass. That is harmless because the loop body only moves labels, but the helper has to stay cheap and free of side effects.

`rec.moved = -1` becomes `boolI16(true)`. The field is 16-bit and the Glance struct elsewhere now carries `modified` as a real `bool`, so I'm naming the 16-bit "true" encoding instead of scattering a literal. That helper probably needs to yield -1 so stored records don't change meaning, and I'll confirm that before relying on it.

The other callers change together: `colourArrow`, `hideArrow`, `clearSelection`, `deleteSelection`, `showDiamondHandles`, `resizeDiamond`, `layoutDiamondFromRecord`, `finishDiamondResize`, `selectUnder` and `grabHandle`. `deleteSelection` needs braces around its `case` bodies now that they declare a local. `clearSelection` switches from 255 to `segmentCount()`, which is an intended behaviour alignment. I still need to check whether anything else reads `shapeRec` or `diamondRec` with a hand-rolled bound.

Tests should pin down four things:
- Indices 0, 1, `kMaxRecordIndex` and one past it behave the same as before in `moveShapeTo`, `layoutDiamond` and the text layout functions.
- Negative and oversized `innerCount` values move exactly 0 and `kMaxInner` labels.
- `moved` reads back as the same value the old code stored.
- An arrow with a count above `kMaxSegments` hides the same number of handles in `clearSelection` as it recolours in `colourArrow`.